The test confirming that ByteFile refuses a FIFO without opening it depends on timing. A reader thread blocks in open, the test sleeps a fixed interval, tries ByteFile::Open, sleeps again and then checks a flag. On a slow or busy machine it can pass when the FIFO really was opened, and it always spends about 300 ms sleeping. Only Open is covered, not OpenReadOnly. The test should report, without sleeps or threads, whether either way of opening touched the FIFO, and it should show that its own check is able to detect an opening.

Right now NonRegularFileIsNotOpenedAtAll starts a std::thread that makes a blocking O_RDONLY open on the FIFO and sets an atomic flag once that open returns. The test sleeps 100 ms so the thread can reach its open, calls ByteFile::Open, sleeps 200 ms, and then expects the flag to be clear. Afterwards it opens a non-blocking writer to release the thread and joins it. If the system is slow, 200 ms may be too short for the reader to wake and set the flag, so a real open by ByteFile could go unnoticed. The test is therefore both slow and weak.

My plan is to use the FIFO's own state in place of a thread. I open the reader myself with O_RDONLY | O_NONBLOCK, which returns at once even with no writer present. A small lambda calls poll with a zero timeout and reports true when the result is 1 and POLLHUP is set. POLLHUP appears on the read end only after some writer has opened and closed it, so if ByteFile opens the FIFO for writing and then closes it, POLLHUP is left behind. That state does not depend on timing. Because of this, after calling both f.Open and f.OpenReadOnly, I expect hungUp() to be false. This covers the read-write path. A read-only open by ByteFile would not produce POLLHUP, so this check does not catch that case; I'm relying on OpenReadOnly being expected to fail, and I will note this limitation for myself.

To make sure the check can fire, I then open a non-blocking writer, assert it succeeded, close it, and expect hungUp() to be true. The alarm(30) stays as protection against an open that blocks, and I'll add a comment saying so. Once this is done, the atomic, chrono and thread includes are no longer needed, and poll.h has to be added.